When a user answers "Select objects:" with something that is neither a keyword nor a valid entity handle, such as "fence", the command line prints only "*Invalid selection*" and asks again. It should also say what it expects: a point or one of the selection keywords, separated by slashes.

In interpretAnswer, an Entity request whose text matches no keyword and resolves to no handle through entityByHandle gets the error "*Invalid selection*" and returns, so the prompt repeats. Nothing in that message hints at the accepted answers. When the request is for objects (req.objects), I want to append "\nExpects a point or\n" and the request's keywords joined with "/". For that I'll add a small joined helper in an anonymous namespace. It puts the separator only between words, so an empty keyword list gives an empty string. Single-entity requests keep the bare message.

The keyword order in the hint follows req.keywords, so the test should pin down exactly what a user sees. A wrong answer such as "fence", followed by a valid handle, should still select one object. The transcript should contain "*Invalid selection*\nExpects a point or\nWindow/Last/Crossing/ALL/Previous" and then the prompt again. Edits with several lines probably need to be described one line at a time in the window text dump so that this message reads well.